Several test files each define their own temporary-folder helper. The data folder tests and the app dispatch tests each have a local `TempDir`, and the window harness has its own `TempFolder`. These copies differ in name prefix, in error handling and in how they clean up. Two headers that both define a `TempFolder` cannot be included together, which already forces a workaround in the core window tests. I want one shared temporary-folder helper for all tests, so the copies stop drifting and the headers combine freely.

Right now this test file declares a `TempDir` struct. Its constructor builds a "vx-folder-XXXXXX" pattern under the system temp directory and assigns the result of `mkdtemp` straight to a public `path` member, with no check for failure. Its destructor calls `remove_all` in the form that can throw. The app test has a near copy with a "vx-app" prefix. The window harness has a `TempFolder` with a "vx-window" prefix. A shared `vx::testing::TempFolder` in support/temp_folder.h already exists. It checks `mkdtemp` and keeps the path private. It is built on `::testing::TempDir()` and pulls in gtest, though.

I make the shared one the single helper. It moves to `std::filesystem::temp_directory_path()`, which is where all the local copies created their folders, and it drops its gtest include so any support file can use it. Here I keep the local name as an alias, `using TempDir = vx::testing::TempFolder`, so the test bodies barely change. The one difference is that the path becomes the accessor `path()` rather than a field. Every `tmp.path` use in this file and every `home.path` use in the app tests becomes a call to `path()`. The window harness drops its own struct and includes the shared header. The core window tests then use `home_->path()` and lose the comment about clashing headers. The existing tests still pin down the behaviour: the nested folder is created and may already exist, and creating it through a regular file fails with "Not a directory".